The break-detection routine for the test tones and the clock that reads the disk audio driver's progress from its output file's size are each written out twice. One copy sits in the screen-audio test and one in the standalone receiver measurement tool. The copies have already drifted: they take different arguments and return different things. That makes it easy to fix a threshold or timing detail in one place and not the other. I want one shared definition of each that both the tests and the tool use, so their verdicts on audio glitches and timing always agree.

Right now this tool defines both helpers in its own anonymous namespace. tone_breaks walks 50 ms windows of 2400 samples between `from` and `to`. For each window it takes the phase of the tone at `hz` and the level. It marks a window as odd when its phase turn differs from the middle of its four neighbours' turns by more than 0.3 rad, or when its level falls below half the mean. Runs of odd windows count as one break, and it returns the sample where each break starts. DiskClock turns the size of the disk driver's output file into milliseconds of sound written. It assumes 3840-byte writes of 20 ms each and 4 KiB blocks, and it adds the time elapsed since the file last grew, capped at the next write that will grow it.

The screen-audio test has near-identical copies. Its tone_breaks only takes `from`, runs to the end of the samples, and returns a count paired with the mean level. Its DiskClock measures elapsed time with a chrono duration, while this file uses seconds_between. The logic is the same but has to be kept in sync by hand. The testing support library in nimbar::testing already holds shared audio helpers such as rms, so that is where both belong.

I can't just pick one signature, because the callers need different things. The tool needs the start positions so it can merge breaks from the left and right channels that fall within 4800 samples of each other. The test needs the mean level. So the shared tone_breaks takes `from`, `to` and `hz`, and returns a small result holding both the list of starts and the level. Here I read `.starts` off it for the 440 Hz left channel and the 660 Hz right channel; the test can read the size and the level. The test has no natural `to`. To keep that safe, the shared version clamps `to` to the sample count, so a caller can pass a large bound and the window loop never reads past the end. The window rate comes from the library's SAMPLE_RATE rather than a literal 48000.

DiskClock becomes a class declared in the library header, with its ms method defined in the library source. It should measure elapsed time with a chrono millisecond duration so it no longer depends on this file's seconds_between. Here I only need to bring DiskClock and tone_breaks in with using-declarations next to the existing ReceiverProbe and VideoReceiver ones. I also drop the headers only they needed: complex, filesystem and numbers. I keep numeric, since the rest of the file may still use it; that needs a quick check. The Clock alias stays because main still uses steady_clock.

Edge cases stay as they were. With fewer than five turns the detection loop runs zero times and returns no breaks. An empty window range gives a mean level of zero because the divisor is clamped to at least 1. The `from` and `to` values computed in main still hold from at or below last and `to` at least `from`, so an empty range simply yields nothing. The test file needs the same cleanup: delete its copies, use the shared ones, and adapt to the new return shape.

For testing, a pure 440 Hz tone over several seconds should give no starts and a level near its amplitude. The same tone with one packet-sized gap, or a sudden phase jump, should give exactly one start at the right window. A steady 2 % rate change should give none. Passing a `to` beyond the end must not read out of range. For DiskClock, growing a scratch file by whole blocks should step the reported milliseconds in line with the number of writes, with elapsed time clamped in between.